The `--help` text names the fields a study may vary with `--vary` only as a bare hand-kept list ("t sm fc epsC Ec tauBy sBy layer initialTheta", then the row fields). It gives no units and does not say what each field is, so users must guess what `fc` or `sBy` means and in what unit to give FROM:TO:STEP. The list can also drift from the names the study parser accepts. The help should list every field that may be varied, grouped into panel fields and row fields, each with its unit and a short description, and stay in step with what `--vary` accepts.

Today `usageText` returns one string literal. The `--vary` entry spells out the panel names and the row names `thetaR Ar s fru Er` by hand, plus the `.2` row suffix. The study code, the report and the execute checks no longer keep their own tables of these names with units. The project now has a field registry whose `FieldSpec` entries carry a name, unit, meaning, a `varies` flag and `perRow()`. The study parser already resolves names through `fieldNamed` and checks `spec->varies`. So the set of accepted names now lives in the registry, and the help text is the last place that still copies it by hand.

I'll build the field section from `fieldRegistry()` at run time and append it to the fixed text. `usageText` returns `std::string(literal) + fieldsText()`. The `--vary` entry then just points below: a panel field, a row field for every used row, or `.N` for row N, as in `Ar.2`. I could reuse the study side's `variedNames`, which joins the names with separators. But that gives only names, and the point here is units and meanings, so I'll write my own one-line-per-field form. The filter stays the same as the parser's, `spec.varies` and `perRow()`, so the help and the accepted names cannot differ. I'll walk the registry twice, panel fields first and then row fields, each under its own small heading.

Each line is two spaces and the name, padded to column 16, then the unit, then padding to column 24, then the meaning wrapped at 80 columns. Continuation lines are indented to 24. The catch is the units. `N/mm²`, `mm²` and `°` have more bytes than screen columns. So I count columns as the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), and pad to 24 with that count, not `size()`.

The wrapping goes word by word over `spec.meaning`, splitting on spaces and stopping at the terminator. A line breaks only when the next word would pass 80 and something already sits past the indent. A single word longer than the space then overflows instead of looping or leaving an empty line. I'm leaning on a few things the registry data must hold. Names must stay short enough for the `resize(16)` pad. The longest, `initialTheta`, fits with the two-space prefix, but a name of more than 14 characters would be cut off. Units must stay within 8 columns, or `kIndent - shown` underflows as an unsigned value. An empty unit is fine: it adds no columns, and the line pads to 24 anyway.

This file also needs to include `input/field_registry.h`. One usage line, the `--plot` line, gets split across two literals so it stays within the formatter's width. The printed text stays the same. The registry must supply a non-null `meaning` for every field that varies, since the loop reads it until the terminator. That is worth checking in the registry entries.

A test should check a few things. Every name the parser accepts for `--vary` appears in the help, with its unit. No field with `varies` false is listed. Panel fields come before the "of each row:" heading and row fields after it. No printed line is wider than 80 columns, counted in code points. Continuation lines start with 24 spaces. And for a line with a multi-byte unit such as `N/mm²`, the meaning still starts at column 24.